The game keeps its battle options and last hero in korvo.conf in the user's configuration folder (~/.config/korvo/korvo.conf on Linux), and it opens that file without looking at what is there first. A named pipe at that path hangs the game before its first window appears. A 500 MB file is read whole. Whatever stands at that path, the game should still start at once. It should use the default options, print one line on standard error that names the file and the reason, and leave the thing untouched. Options chosen during that run should still hold until the game exits.

Right now `openSettings` builds a QSettings in native format and user scope under the name "korvo", and hands it back without any check. `GameSettings::load` reads the clock, speed and last-hero words through it. `keepBattleOptions` and `keepLastHero` each open it again, set values and call `sync`. QSettings reads the whole backing file when it opens it. That is why a pipe blocks forever and a huge file gets pulled into memory before any window exists.

I want to check the path before QSettings ever touches it, so I need the exact path myself. I'll add a `GameSettings::filePath()` built from the generic config location plus "/korvo/korvo.conf". On Linux that is the same place the native format used. I'll open it explicitly with `IniFormat` and turn fallbacks off so that only this one file is read. An alternative is to keep the native constructor and ask QSettings for its `fileName()` afterwards. That is too late, because constructing it already does the read. It would also still pull in the folder-wide fallback files, which I can't vouch for.

The check follows links through `std::filesystem::status`. A file that isn't there is fine, since it only gets written once an option is chosen. Anything that is not a regular file is refused with "is not a regular file": a pipe, a folder, a device, or probably a status that failed for some other reason. A regular file larger than `kMaxFileBytes` is refused, and so is one whose size can't be read. I'll set that limit at 64 KiB, far above the few lines the game writes. When a check fails, `openSettings` prints one line to stderr naming the file and the reason, then returns null.

`load` then records whether the file was usable and returns a default `GameSettings` when it wasn't. The two keep functions must never reopen a refused path. If they did, the pipe would hang mid-game, and the warning would print a second and third time. So they skip the open entirely when the file was marked unusable. They still update the in-memory words, so choices last for the run. When the file was usable, they reopen through the same check. That means a file that turned bad in between is caught too, though it would print its own line.

The header needs the limit constant, the path accessor and the private flag. Its class comment should say what happens to a file that isn't a plain one or is too big. I should also check whether anything else relied on the native-format location, since on non-Linux platforms the storage changes.

The test should be parameterised over what sits at the path: a FIFO, a directory, a sparse 500 MB file, and a file exactly one byte over the limit. The last case pins that even one byte over the limit is refused. For each case, a load followed by both keep calls must print exactly one newline on stderr, and that line must contain the path. The battle options must equal the defaults, and the last hero must read back "Ann" for the run. The symlink-status type and the size of whatever stands at the path must not change.